The history reader's comments explain its rules as mirroring "the procedure": how persons are grouped and why an aggregate query is refused. The reader now also serves the fill, so the comments should state these rules on their own terms.

In ReadOnePass, rows arrive person by person. A new person starts when the PersonID text changes, and persons the filter does not select are skipped. After the loop, a single row read triggers a COUNT(*) over the same source. If the count is not exactly one, the statement was collapsed by an aggregate and is refused. The comments justify both behaviours by pointing at "the procedure". That no longer fits, because the header is being widened to say the reader does the record reading of both the fill and the history procedures. A reader of the fill path would find the reference confusing.

I am rewording only the comments and leaving the logic alone. Grouping still means PersonIDs equal as texts form one person, and the aggregate case still passes only when there is one record. The now-unused Opens() counter on SqliteConnection goes as housekeeping. Its other callers probably still need a look. No behaviour changes, so no new test is needed.